The whole-run benchmark that compares the evaluate window against the halvard-eval program on the same 10-finger folder is biased against the window. While it waits, the window's side busy-polls the GUI thread and takes a core away from the evaluation it is timing. The program also always runs second, so it benefits from caches the window has already warmed. The two timings should be comparable. Waiting on the GUI should behave as the real window does, idling between events, and neither side should get a cache advantage from the order in which they run.

Right now PumpUntil loops on QApplication::processEvents(AllEvents, 5) until the predicate holds or the timeout passes. That overload returns as soon as there is nothing left to do. When no events are pending, the loop calls it again straight away, so the benchmark thread spins at full speed. The window's evaluation runs on other threads, and this spin competes with them for a core. The window time therefore includes overhead the real application doesn't have. I'll switch to AllEvents | WaitForMoreEvents so the thread sleeps until something arrives. The window's 5 ms timer, which GuiGaps probably relies on, wakes it regularly. That keeps the deadline and done() checks running, and the 600 s timeout still gets noticed. I'll note in a comment why the wait is there. I also need <functional>, since the signature uses std::function and should include it directly.

The second bias is ordering. In BM_EvaluateWindowWholeRun, halvard-eval always runs after the window has read the drawn set, so its page cache and anything else left warm favor the program. Running the program first every time would only flip the bias. I'll alternate instead. A round counter picks, each iteration, whether the program runs before or after the window, and the two calls are placed so exactly one fires per iteration. With Iterations not fixed here, an odd iteration count leaves a slight imbalance, which is acceptable.

To do this, the program path and command string move out of the loop, since they don't change between iterations. The system call and its timing go into a lambda that writes programS and status by reference, declared at the start of each iteration. The window measurement stays as it is: start before dialog.Run(), stop after the pump. Running the program before the window keeps it out of windowS. SetIterationTime still uses windowS, and the counters report both times.

To check the change, confirm the benchmark thread is no longer pegged while waiting, and that PumpUntil still returns promptly once Running() goes false. Across iterations, program-first and window-first should alternate, with status and halvard_eval_s filled in every time.